In the stock report for all stores with no filter, a drug whose own total quantity is nonzero but has no stock rows is left out, so the report total disagrees with the drugs' stored quantities. Such drugs should appear. Drugs that were never stocked, never moved and sit at zero should still have no line.

Right now the all-stores, no-filter branch of stockRows reads one row per drug from TF_Pdt, taking B.Quantity and B.Quantity*B.Cost. It keeps only drugs that have at least one TF_PdtStockItem row, via EXISTS. The comment assumes TF_Pdt.Quantity always equals the sum of the stock rows. But if a drug carries a nonzero Quantity with no stock rows, the EXISTS hides it, and its quantity and value drop out of the report.

I'll keep a drug when B.Quantity <> 0 or when it has stock rows. That keeps the cheap one-row-per-drug path. A drug at zero with no rows, never stocked and never moved, still has no line. A drug with stock has rows anyway, so in effect only the zero-quantity drugs need the EXISTS check, and the comment should say so. The store-filtered and filtered branch reads the stock rows directly, so it probably still misses such drugs and needs a look. A test should check that a drug with nonzero Quantity and no stock rows appears, and that a zero drug with no rows does not.